With the outbox in place, a message is kept on disk and passed to the alarm server later, so "sent" no longer means "delivered". Clients need a way to ask about a message they submitted and get back its id, its current state, who it was for, and when it was accepted, passed on, taken or expired, with times in a form they can parse. Two new refusals, a full outbox and an outbox that cannot be written to disk, also reach clients with no readable reason today. They need one that tells the client to try again later.

Today this file builds the JSON answers for submissions. JsonSent lists the receivers through JsonNames, and NotSentReason maps each SubmitOutcome to a sentence, with cases up to kTooLong plus kHandedOver. The outcome enum now has kOutboxFull and kNotKept. Elsewhere they already map to 503, to metrics reasons, and to Retry-After values of 30 and 5 seconds. Here the switch has no case for them, so their reason falls through and the compiler probably warns. I'll add two sentences that say nothing was sent and that the client should try again later. One covers a full outbox, the other a failed write to disk.

For the status answer, the outbox hands back a MessageStatus with id, state, entry, acceptedMs, passedMs and endedMs. The entry is the raw command: an optional "FT:" prefix, then each receiver ended by 0xFE, then the message. I take the receivers from after the prefix up to and including the last 0xFE. If there is none, or it sits before the prefix's end, the receivers are empty. Feeding that span to JsonNames keeps the names formatted exactly as JsonSent shows them. If message text could itself hold 0xFE, rfind would misplace the split. The entry format probably keeps it out, but that needs a check. There is a single endedMs, so "taken" and "expired" each show it only when the state matches, and show null otherwise. The state name comes from StateName so it matches what HandOver reports.

Times go out as ISO 8601 in UTC with milliseconds and a trailing Z. I use gmtime_r, which avoids shared static state, and this needs <ctime>. A zero millisecond value means "not yet" and becomes JSON null rather than the epoch. Tests should pin a queued message with all-null times, taken and expired messages with their end time in the right field only, entries with and without "FT:" and without any 0xFE, the exact timestamp text for a known millisecond value, and the two new reason strings.